When the tool writes its picture to a file with -o and is stopped by Ctrl+C, a hangup or a plain kill, it leaves a stray temporary file next to the target. This happens whether it is waiting for the next input line or busy writing a large picture. The old target file is fine, but the leftover clutters the folder and builds up over repeated runs. A quit signal should leave the old file exactly as it was with nothing beside it, and the tool should still end by that signal, as any other program would.

Today the POSIX `PrepareConsole` does nothing, and `ThrowIfInterrupted` is a no-op there as well. SIGINT, SIGHUP and SIGTERM therefore take their default action and kill the process on the spot. The output file object writes into a temporary file beside the target and only puts it in place on `Commit`. A kill before that point never corrupts the target, but nothing removes the temporary file either, and that leftover is the whole bug.

The Windows side already handles this by unwinding: a stop flag turns into a thrown `Interrupted`, and the file goes away with the object that made it. I don't want to copy that on POSIX. The tool can be blocked in a read waiting for input, so a flag checked between steps might not be seen for a long time. Shells and scripts also expect a tool killed by SIGINT to report death by that signal, not an ordinary exit. So I keep the default ending and only add one step before it. A handler installed with `SA_RESETHAND` unlinks a single named path and then calls `raise` on the same signal. The handler has been reset to default as it runs, and the signal stays blocked until the handler returns, so the process then dies by that signal. `unlink` and `raise` may be called from a handler. The path lives in a `std::atomic<const char*>`, which I check is always lock-free, and I save and restore `errno` around the work. A signal that was ignored at startup, such as nohup's SIGHUP, stays ignored: I skip any signal whose old handler is `SIG_IGN`.

The console interface gets two calls. `RemoveOnQuit` names the path, and null names none. `WithQuitSignalsHeld` runs a step with the three signals blocked through `pthread_sigmask`, restoring the old mask even if the step throws. That closes the window between creating the temporary file and naming it: a signal landing there would otherwise leave exactly the file this fix is meant to remove. On Windows both calls are trivial, with `RemoveOnQuit` doing nothing and `WithQuitSignalsHeld` just running the step.

To name the file, the output file class exposes its temporary path as `NewFilePath`, which is empty when none was made. The code that opens the -o target still needs a look. It has to create the file and call `RemoveOnQuit` inside the held step, and keep the path object alive while it is named, because the handler only holds the raw pointer. It should also clear the name, probably under held signals again, when the file is committed or destroyed, so the pointer never outlives its text. Devices written straight have no temporary file, so nothing gets named for them.

The test should pin down the user-visible promise for each of the three signals, in two states. In the waiting state, the tool has drawn a lone line and sits reading; I wait until the temporary file has the picture's size. In the busy state, I keep feeding lines until the temporary file passes 8 MiB. After the kill, the test checks four things: the child ended by that very signal, the target still holds the old text, the folder holds only the target, and stderr is empty.

The harness needs care. The child resets the quit signals and SIGPIPE to default before exec. The parent ignores SIGPIPE, so a tool that died early fails a write assertion instead of killing the test runner. A scoped cleanup closes the pipe and kills and reaps the child if any assertion bails out. Polling is bounded at ten seconds by a small `WaitUntil` helper.